The traffic view needs to handle the new kind of frame the engine now reports: a possible late reply to an earlier request of the same station. Today such rows get no check text and no decoding of their own. Rows whose frame failed its check still show a station and a function read from bytes that cannot be trusted. The Function tooltip does the same. A late reply should be labelled as one ("迟到的应答") and described as far as its frame allows. A check-failed row should show no station or function at all.

Today the station and function cells take their bytes from `rowBody`. It returns the request for sent and timed-out rows and the framed bytes for everything else. That means a CheckFailed row reads its address and function code from a frame whose CRC or LRC did not match. `decodingText` already refuses to describe such a row ("nothing in it can be trusted"), so the header columns contradict it. The TrafficLog tooltip on the Function column repeats the same condition inline with its own ternary. It has the same flaw, and the two copies can drift apart.

I will replace `rowBody` with `headerBody`, an exhaustive switch over `TrafficEvent::Kind`. Sent and TimedOut return the request. CheckFailed returns nothing. Answer, Foreign, Exception and Late fall through to `frameBody`. A switch with no default is better than extending the boolean condition: the next added kind then gets a compiler warning instead of silently landing on the frame branch, which is exactly how Late would have slipped in. The tooltip will call `headerBody` too, so the function is no longer file-local. The old size guard in the tooltip goes away, because an empty body already fails the `body.size() >= 2` check.

For Late, `checkText` gains "迟到的应答". `decodingText` describes the frame with `describeReply` and an empty request, because the engine no longer knows for sure which request it answers. I still need to check that `describeReply` copes with an empty request and only reports what the frame itself shows. Late rows also get the red colour and a filter entry in the log model. Tests should pin down three things. A CheckFailed row has empty station and function cells and no function tooltip. A Late row shows station and function from its own bytes, the late-reply check text, and a decoding that does not depend on any request. Sent and TimedOut rows still take their header from the request.